The list of audio file extensions that adding accepts lives among the shell-folder helpers, so any other part of the program that needs to know what counts as an audio file has to reach into the dialog plumbing. Move it to a shared library-level place and keep the dialogs' file filtering unchanged.

Today audioFilePatterns() and isAudioFileName() are declared and defined next to CreateRootFolder and GetCSIDLType. They hold the patterns mp3, wav, ogg, mp1, mp2, wma, flac and aiff, and isAudioFileName matches a name's ending against them, ignoring case. The tree-and-list helper in this file feeds those patterns to the list view through setNameFilters. The helpers have nothing to do with shell folders. Keeping them there ties every other user of the list to that header. I'm moving them into an audiotypes namespace under library/audiotypes.h and taking both functions out of the shell files rather than leaving forwarding wrappers behind, so there is a single source.

Here that means including the new header and calling audiotypes::patterns(). Any other callers of audioFilePatterns or isAudioFileName probably still need updating, and I have to search for them. A test should check that patterns() returns the same eight extensions. It should also check that the name test still matches ".FLAC" and other mixed-case endings, and still rejects anything else.